When a refinement step or an edge split runs from the window, its result goes only to standard output. Someone watching the window gets no sign of what happened: the area ratio reached, the new face count, how long the step took, or that it was refused for lack of memory. The window should show a short caption with that step's result and its time. The caption's figures must match what the terminal printed, so the two never disagree.

Today refineStep, printStepResult and splitEdgeIfRoom all return void. printStepResult prints the area range, either from the check's measured areas or by letting printStatistics walk the faces, and then prints the face count. A refused step returns early with no figures printed. A split that does not fit says so and returns. A caller that wants the same figures for a window caption would have to parse the printed text or measure the mesh a second time. Measuring again costs a full pass over the faces and could in principle differ from what was printed. So the functions that print should also hand back what they printed.

I'll have printStepResult build a StepFigures of area range and face count and return it. That needs printStatistics to return the range it computed rather than void; it probably already gathers that range internally. refineStep returns an optional, empty when the split is refused, because a refused step printed no figures and the caption should say so. splitEdgeIfRoom returns whether the split happened, false on the not-enough-memory path. Its failures inside Mesh::splitEdge stay fatal, as before. The header comments and declarations need matching updates. The key handlers in the main loop can then time each call and build the caption from these values, using std::cout.precision() so the caption's digits agree with the printed ones.

A test should pin down that the returned figures, printed with printAreaRange and a face-count line at the program's precision, reproduce exactly the text the step printed. For that the Stepper helper needs to keep the last returned optional. A refused step should probably also be checked to return no figures.